The test hook that overrides the special folders takes three positional strings (program, desktop, system). Call sites are easy to get wrong because the arguments can be swapped silently. Tests should pass these paths as one clearly named set of fields instead.

Right now SetSpecialFoldersForTest takes three const std::string& parameters and assigns them into a file-local Overrides struct, which has fields program, desktop and system and is held as a function-static returned by Test(). Every test that calls the hook passes three bare strings, so transposing desktop and system compiles without complaint. The struct that already groups these three fields is anonymous-namespace private, so callers can't use it. I'll make a public SpecialFolderPaths type with the same three fields, probably declared in the header next to the setter, and use it as the storage for Test(). The setter then takes it by value and moves it in, which needs <utility>.

Because the field names stay program, desktop and system, the code that reads Test() should keep working. The header declaration has to change, and each test call site needs rewriting, ideally with designated initializers so the names show. A test should check that each named field comes back from its matching folder getter when set.